Flickering status lights keep the GPU-rendered window painting frames even when the lights are nowhere on screen. On the calculator page the disk array is the last panel, so its blinking lights sit below the fold on a fresh window, yet the window keeps producing frames for them as if they were in view. This wastes power and GPU time on an otherwise idle page. Lights whose glow cannot reach the visible page area should not keep frames coming. Lights in view, including those whose glow only partly reaches in, should still animate.

Today `led` copies the light, converts its position to device space with `cairo_user_to_device` when it has a context, and pushes it onto `g_leds` without checking it against the clip. Whether the window keeps frames coming depends on what `has_lights` reports, so any flickering light recorded during the base paint keeps the GPU renderer animating, even if it sits far outside the page clip. The base paint already clips to the page area, so the cairo context knows what is visible.

The cheapest fix is to cull at record time. I take `cairo_clip_extents`, which is in user space, and compare it against the light's user-space position, padded by the glow reach, `kGlowRadius` times `fabs(l.r)`. If the padded box lies wholly outside, I return without recording. Comparing in user space avoids converting the clip to device space. Using the glow reach rather than the bare radius matters: a light just below the edge whose halo bleeds in must still be kept and drawn, or its glow pops in and out. Touching at exactly the edge counts as outside, since the comparisons use `<=` and `>=`.

The unit-test helper `paint` currently draws onto a 4x4 surface with no clip. It needs a real layer-sized surface and an optional page rectangle as the clip, so the test can mirror the window. The test should put a light wholly below a 50-unit page with a 20-unit translate and expect `has_lights()` to be false. It should also pin a light just outside whose glow reaches in and expect `has_lights()` to be true, and expect the rendered pixel just inside the edge to be lit. The calculator page test also probably needs to compare frame counts with the array scrolled into view and left below the fold.